Today the batch simulation cannot be run apart from the whole program context. Every engine entry point takes the entire run, the mutable per-batch state sits next to the end-of-run totals, and a single call both simulates a batch and prints its report. This makes it impossible to give a batch its own self-contained state over shared, read-only inputs, and hard to test the engine alone. I want one batch's work, its report and the run's accumulated totals kept separate. Totals should grow batch by batch in batch order, and the printed and JSON output should stay exactly as it is.

Right now the engine API is built around the whole Run. `seed_pair_streams`, `run_batches`, `run_batch` and `place_call` each take `Run&`. `SimState` mixes two kinds of data. One kind changes within a batch: the clock, the events, the pair streams and the per-pair arrived and blocked counts. The other kind is run totals: `average`, `total_arrived`, `total_blocked`, `bp_sum`, `batches_with_arrivals` and `batch_stats`. Besides these it carries `show_progress`, `max_records`, `keep_pairs` and a `last_batch` record. `run_batch` also writes its own report lines, and `run_batches` hands records to a `std::function` callback so the JSON writer can see the pairs. The attempt count lives on the Run itself, not with the batch.

The root problem is that nothing marks which state a batch owns. A batch reaches through Run into the link state, the installed methods and the config. So there is no way to hold what a batch mutates in one place and share the rest read-only. I will split it three ways. A lane holds everything a batch changes: link state, the method set, events, the clock, the pair streams, the grooming generator stream, the batch counters, the record budget and the progress sink. An input struct bundles the network, the path table and the sim options as const references, together with the method setup. A separate totals struct takes over the accumulated figures, and it now counts `batches` and `total_attempts` too.

I could keep `run_batches` with its callback and just swap the argument types. That would still tie simulating a batch to reporting it. Instead `run_batch` will only fill a `BatchRecord`, which gains `attempts`, and will always list every reported pair with arrivals in row order. Printing moves to `print_batch_header` and `report_batch`, and `report_batch` also folds the record into the totals. The caller then owns the loop and the order, which is the only way the totals can reliably grow in batch order. It also makes `keep_pairs`, `last_batch` and the `std::function` unnecessary. Seeding becomes a template over any seed source, so the lane does not depend on the run's `SeedGenerator`.

Edge cases matter here. Seeding must still walk the pair streams in row order, or every seeded run's output shifts. Batches without arrivals must still stay out of `bp_sum` and `batch_stats`. The final per-pair averages will divide by `totals.batches` rather than the configured batch count, and for a full run these must agree. The record budget is now per lane, so the "memory budget" error must still fire when held calls would outgrow that share. `max_records` starts at 1 rather than 0, probably so that a lane that was never prepared does not have a zero limit. Progress output goes through a `FILE*` that stays null unless standard error is a terminal.

Other code has to follow. `prepare_run` has to size and seed the lane instead of calling `install_methods`. `compute_statistics` takes the totals plus a report shape. Whatever drove `run_batches` and the JSON callback has to run the loop itself. The methods and the grooming code that used `Run&` need a look to see what they now read from the lane or the input.

Tests should pin down that a fixed seed produces byte-identical text and JSON before and after the change. They should check that the totals equal the sum of the batch records, including attempts per call, and that pair records come out in row order. They should also confirm that batches with no arrivals are skipped in the averages and that the memory-budget stop still triggers.